The test helper that gives each test a fresh temporary directory calls mkdtemp, which exists only on POSIX systems. That keeps the test suite from building and running on the Windows build, including under wine. The helper should work there too and still give every test its own unused directory.

Today the temp_dir constructor builds a "ctview-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp, aborting on failure. mkdtemp is POSIX-only, so on Windows this header probably blocks the whole test program. The guarantee mkdtemp gives is what I need to keep: the directory did not exist and is now created by us. std::filesystem::create_directory returns true only when it actually creates the directory, so a name that already exists counts as a miss rather than being shared.

I'll draw names from std::random_device, appending the number to "ctview-", and try up to 100 times. On each attempt I pass an error_code so that a failure is just a retry, not an exception. If all attempts fail, I abort, as the code does now. The destructor stays as it is. Other tests in this change drop POSIX-only calls and skip PNG encoding when OpenCV can't write it. Test files should probably be created through replace_file_contents where names must stay bytes.